The refresh agenda gives no sign when a refresh starts or ends, and nothing records how a refresh finished. A refresh can read its figures, be cancelled, or fail with an error. The gadget knows which of these happened, but the agenda is told only that the refresh is over. Code outside the gadget, tests among it, cannot observe a refresh's start or its outcome, and cannot count how many refreshes have run. I want the agenda to announce each refresh's start and its end together with the outcome, and to keep counts of refreshes started and ended.

Today `TAgendaAtualizacoes` runs a refresh through a body that returns nothing, a `std::function<void(QObject*)>`. When the body hands no work to the worker, `executa` calls `conclui()` right away. When the body does hand work to the worker, the gadget's `terminaConsulta` calls `Termina()` at the worker's hand-back. `terminaConsulta` already works out whether figures were shown, through its `mostrou` flag that it passes to `marca::FimDaAtualizacao`. It also knows about cancellation and errors. None of that reaches the agenda. The agenda is the single place every refresh passes through at its start and at its end, so it is the natural place to announce both events.

I plan to make the agenda a `QObject` with two signals, `Iniciada` and `Terminada(const ResultadoAtualizacao&)`. An alternative would be a second set of callbacks like the `Corpo` one, but signals let any number of observers connect, and tests can use spies on them. The outcome type comes from a separate header. I assume it provides `Lida`, `Cancelada`, `DeErro` and `leuDados`, and I should check that this header actually offers those before I rely on them. The body becomes `Corpo`, which returns an outcome. `executaCorpo` returns `Lida` on success and `DeErro` with the caught exception otherwise. `Termina` and `conclui` take the outcome as a parameter. In `terminaConsulta` the `mostrou` boolean goes away in favour of the outcome, and `leuDados()` feeds `FimDaAtualizacao`. I also want `Iniciadas()` and `Terminadas()` counters, so that a test can check the two stay in step without connecting to anything.

Ordering needs care. `Iniciada` fires after the state is set and just before the body runs. `Terminada` fires in `conclui` after `FAtualizando` is cleared and before the pending actions run. That way an action queued with `QuandoLivre` sees a refresh that is already over, and its `Terminada` has already been seen. The outcome a body returns only counts when the body gave the worker nothing to do. If the worker is still running, `executa` returns without concluding, and the hand-back's outcome is the one reported. A handler connected to `Terminada` might itself call `Pede`. That works because `FAtualizando` is already false at that point, but I should check that this can't re-enter `executa` and start work in an unexpected order. In the same way, an `Aplica` that starts a next step must not end the refresh. The existing check on `FAtualizador->EmAndamento()` already prevents that.

Other code has to follow. The gadget header now includes the agenda header, because the `Agenda()` accessor returns a reference and callers connect to its signals. The constructor lambda has to return the body's result. Because the class now uses `Q_OBJECT`, the build has to run moc on it. There is also new refresh-head code in the gadget, and I'll keep the doc comment there consistent with it.

Tests should pin down the following. A synchronous body fires `Iniciada` and then `Terminada` with `Lida`. A throwing body ends with an error. A worker refresh does not end until `Termina`, and ends with the outcome it is handed, such as cancelled. `Terminada` comes before the actions queued by `QuandoLivre`, and a refresh that came due meanwhile starts after them. `Iniciadas` and `Terminadas` match once the agenda is idle.